When the fuzz test hits an input that crashes the process outright, such as a Class_Terminate reading state that is being torn down, the input is lost and only a seed and index are left. I want an opt-in way to keep the input that was running, so a crash can be replayed directly.

Right now the fuzz loop builds each input, either from random tokens or by mutating one of the real scripts, and passes it to runScript. When an input fails without crashing, the failure message carries the seed, the input index and the error details. A hard crash never reaches that message. The class of bug I am chasing is one where releasing an object runs Class_Terminate while the engine's own globals or arrays are half torn down, and that tends to crash rather than fail cleanly. Reproducing it from the seed means rerunning the whole sequence up to that index.

I'll add a small helper that is called with the source just before runScript. It does nothing unless the VODOVEV_FUZZ_LAST environment variable names a path. When it does, it truncates that file and writes the input as UTF-8. After a crash the file then holds the input that was running. If the file cannot be opened, the helper does nothing, and the run continues as normal. It costs one file write per input only when it is enabled, which is acceptable for a debugging aid.